Registering a topic in NodeIndex::Enter with an identifier not yet known does two hash-map look-ups: one to check for it and one to insert it. Entering new nodes is a frequent path, so each new identifier should cost a single look-up. Existing identifiers, and the handling of a failed copy, should behave as they do now.

Today Enter calls topics_.find(id). On a miss it copies the text into the blocks with Keep, then emplaces a string_view over that copy, which hashes and probes a second time. The map key has to end up viewing the index's own copy, not the caller's text, so the code cannot simply insert first. I plan to wrap the key in a small Key struct whose text is mutable, with a KeyHash that hashes the view. Enter then uses try_emplace with the caller's view and, if the entry is new, repoints entry->first.text at the kept copy. This is sound because the copy has the same characters, so hash and equality do not change and the entry stays in the right bucket. The alternative of reserving a copy before the look-up would spend block space on every hit.

If Keep returns null, I must erase the entry I just inserted before returning empty, or a node with a dangling key would remain. Find has to build a Key too, and the header needs <functional> for std::hash. A test should check three things: entering the same id twice returns the same stored view, the view outlives the caller's buffer, and Find locates the node afterwards. A Keep failure, if one can be forced, should leave no entry behind.